The key store keeps saved logons, but its folder and file are created with the default permissions, so other users on the machine may be able to read them. The folder should be the owner's alone, and so should the file. A store left open by an earlier version should be tightened on its next write.

Today Save makes the parent folder with ForceDirectories, writes the text through an ofstream into a temporary file named FFileName plus ".tmp" and the pid, and renames that temporary over the store. Both the folder and the temporary get whatever the process's default mode allows. Since the rename carries the temporary's mode over, the final file ends up just as open. ForceDirectories also leaves an existing folder untouched, so a folder an earlier version created stays loose.

I will replace the folder step with one that creates the folder owner-only and also tightens one that already exists. I will write the temporary through a helper that creates it with owner-only permissions from the start. Running chmod after writing would leave a moment when the file is readable, and writing through the temporary this way tightens an old store too. These helpers probably need writing or checking elsewhere. If the write fails, I remove the temporary before throwing EInOutError so nothing is left behind. A test should start from a folder at 0755 and a file at 0644. After one write, it should expect 0700 and 0600 and check that the earlier value still reads back.